When a stop refuses to upload a recording, for example because it is silent or was cut short, its capture is left in a finalizing state. The next launch then offers it as one the application quit on. Instead, the refused recording should stay failed with the real reason, so this run's card and later launches offer it truthfully and Retry can upload what was recorded.

Today `finishCapture` handles a refusal by building a notice from the refusal text and showing it. Nothing touches the flow's manifest, so it keeps its in-progress state. At the next launch, `settleInterruptedCaptures` judges it interrupted and labels it with `interruptionText`, which says the app quit. That is the wrong reason. Meanwhile the card in this run has no failed manifest to retry. The launch path already does the right work: it takes stock of the recording, retires a manifest with nothing recorded, marks the rest failed with `markFailed` and saves it. I'll lift that body into a shared `settleUnfinishedCapture` that takes the step, the message and whether the service already holds the audio. Then both callers use it rather than copying the logic.

In `finishCapture` I'll settle before showing the notice, because a kill could cut the notice short. The step is `kUploadStep`. The message is the outcome title plus the refusal. `audioOnService` is false. This only applies when the flow has a `manifestID` and a manifest with that ID is still found. The `now` read moves inside the helper. Tests should cover a silent recording and a cut-short one (disk full). Each should be offered with its refusal text in this run and on a later launch over the same support folder, and Retry should upload the whole file.